The XmlDocument write test uses a fixed "xml_write" folder under the shared test temp directory. It cleans that folder up only at the very end, so a failed assertion or an early exit leaves it behind. Reruns and parallel runs can also collide there. Each run should get its own folder that is always cleaned up, like the other tests that touch files.

Right now WritesTheTextUnchanged builds dir from testing::TempDir() plus a fixed "xml_write" name and creates it with create_directories. It removes the folder with remove_all as its last statement. Any fatal assertion before that line, or an exception, skips the cleanup. Because the name is fixed, two runs or a stale leftover share the same folder. That matters here because the test checks that writing over an existing out.xml, and into a "missing" subfolder, behaves a certain way.

The other file tests are moving to a TempFolder helper from support, which owns a folder and removes it when it goes out of scope. I'll use it here too, rather than making the hand-made name unique. I'll include support/TempFolder.h, take dir from temp.Path(), and drop the trailing remove_all. The test should still show that writing into a missing subfolder fails while the document's text stays the same.